On Windows the host program's settings file lives under the Windows folder, which an ordinary user usually cannot write. Windows then redirects the host's own reads and writes to a copy in the VirtualStore under %LOCALAPPDATA%. Today the conventions window ignores that copy. It snapshots the original file, which the host no longer reads, and a transfer fails when the original refuses the write. The window should read and write whichever file the host actually uses, so that the settings a user transfers really reach the host.

Right now ConventionsWindow holds a plain hostPath_ string. startUp hands that path to takeHostSnapshot, and transferToHost passes it straight to vornelle::transferToHost. That function rereads the file, rewrites it into the working copy, then writes the host file with WriteMode::InPlaceFallback. When a VirtualStore copy exists, the host reads that copy, so we snapshot and rewrite the wrong file. When no copy exists and the write is refused, the user just gets a failure, although Windows would have accepted the text in the VirtualStore.

I'm replacing the path with a HostFile value that carries both the real path and virtualStoreCopy. Two helpers make the choices. fileHostReads picks the copy when copyExistsNow reports it is a file. fileToWriteNext falls back to the copy only when there is no copy yet, the copy path is set, and the problem is WriteRefused. The header now includes host_paths.h, so the .cpp no longer needs its own include.

I check copyExistsNow at each use rather than caching it, because a transfer can create the copy between calls. The window's transferToHost just forwards host_, while startUp hands takeHostSnapshot the file that fileHostReads picks. Any other failure, and any failure to create the folders or write the copy, still returns the host file's original failure.

Tests should pin down a few cases with a VirtualStore laid out under the current folder. The snapshot should come from the copy when it exists. A refused write should create the copy along with its folders. A full disk should not divert the write. If the copy cannot be written either, the original failure should still be reported.